The series readers `cdf`, `datr`, `datar` and `rinfrn` take a raw output pointer and a separate maximum length. Every caller has to pass the buffer and its capacity (5000, or `kMaxYears`) as two arguments that can drift apart. `mia` also reports its missing count through an output reference. I want these calls to take the buffer itself, so its size comes along with it and `mia` hands back the count directly.

Today a call such as `cdf(s.name, s.v.data(), s.first, s.n, ..., kDataUnit, 5000, title_.span())` passes the buffer pointer and its capacity separately. Nothing ties the 5000 to the vector's real size. `datr` and `datar` have the same shape, and `rinfrn` takes two pointers plus a capacity. `mia` takes a pointer, a mask pointer, `n` and an `int32_t& missing`, and zeroes `missing` itself. I am moving these signatures to spans. The capacity argument disappears because the size travels with the span. In `mia`, `n` becomes `x.size()`, and the function returns the count, which lets callers write `const int32_t missing = mia(...)`.

Spans fit better than templating on containers. The production code in `keep_series` holds raw `work` and `mask` pointers with a known `n`, and it can wrap them with `counted`. The readers presumably need to take the limit from `size()` wherever they used to take the explicit maximum, so their bodies need a look. Each return path in `mia` has to return a value: 0 on the early exit, `missing` at the end. The tests already size their buffers at 5000, so they only drop the extra argument. Their expectations on name, count, first year and values should stay the same, including the end-of-file case where `n` remains 12345. For `mia`, the tests should pin down that the returned count is 5 and that the mask comes out as expected.